When a tab set with hidden tabs is saved to a form file, the "HiddenItems" property is written as a bare list of name, width and position values, where hidden tabs should be written as a collection of named items. The wanted form is a collection whose items give each hidden tab's Name, Width and Position as named fields. Form files saved in the old list form must still load with their hidden tabs intact, so existing forms keep working.

Right now the writer of the "HiddenItems" defined property wraps every TSkinHiddenTab in a list. For each tab it writes the name as a string (the item's Name() when the tab still has an item, otherwise the stored Name), then the width and the position as integers. The reader reverses this with ReadListBegin and EndOfList. The text form comes out as "HiddenItems = (" followed by unlabelled values. That is hard to read and breaks as soon as a field is added or reordered.

I plan to add a TCollectionItem subclass that publishes Name, Width and Position, with Width and Position defaulting to 0, plus a TCollection for it. The writer fills one of these collections and calls WriteCollection. The reader checks NextValue for vaCollection. If it finds one, it reads the collection and rebuilds each hidden tab with a null Item, the stored name, the width and the position, then returns. Otherwise it falls through to the existing list-reading code, so older files still load. I keep the collection as a temporary inside the reader and writer lambdas rather than as a member. That way the runtime TSkinHiddenTab vector stays the single source of truth.

Because of the defaults, a zero width or position may not be written at all. The reader must then leave those fields at 0, which matches the defaults in TSkinHiddenTab. The existing form-file test should now look for "HiddenItems = <" and for a "Name = 'Tab7'" entry. A new test should read both text forms back and compare the resulting hidden tabs.